On a 16-bit X screen the window shows nothing: every frame the device draws is refused by the X server when it is put into the window. The window should display frames on 16-bit screens just as it does on deeper ones.

CreateNative picks the window's visual through SDL's GL attributes before creating the window. The comment says the device draws frames straight into the window using the depth of its own back buffer. Today only SDL_GL_DEPTH_SIZE is set, to 24. The colour sizes are left open, so on a 16-bit screen the driver probably picks a visual of the screen's own depth. The device's images have a different depth and layout, and the X server refuses each one. The visual needs to match the back buffer in colour as well as depth.

I could convert each frame down to 16 bits before putting it. That costs work on every frame and depends on the screen's pixel layout. Asking for 8 bits each of red, green and blue at window creation fixes the mismatch once. This is a request and not a guarantee: on a server with no such visual, creation could fail or fall back, and the existing error path should report that. The comment should say why the colour sizes are set. A test should create the window on a 16-bit display and check that a frame is shown. It should also confirm that 24-bit screens behave as before.